In the SheetFileLoading test for repairing arrow glyphs that code page 932 could not hold, the case table is hard to read. Several cases share a line, and a comment wraps awkwardly across lines. Lay the table out one case per line so each input and its expected repair are easy to scan and review.

The `cases` array in RepairsTheArrowGlyphsCodePage932CouldNotHold packs several `{input, repaired}` pairs onto each line. For example, "──?" through "└─?" sit on one line and "│├?" through "┌─?" on the next. The trailing comment that explains why "┌─?" stays as read then has to wrap into a dangling "// as read" aligned far to the right, which probably comes from the formatter filling lines. The last entry, "├─? " with its "a blank after it" comment, already sits on its own line, so the table is inconsistent.

I'll give each case its own line, keeping the comment next to the "┌─?" entry and aligning both comments. This is a layout-only change. The strings, their order, the `Case` struct and the loop over `cases` all stay as they are. The test should still check the same thing: the six arrow contexts repair "?" to "▶", "┌─?" is left alone, and a trailing blank blocks the repair. No other code depends on this.